Display controls such as brightness, Lee scale, y-limits, polarisation and components can trigger a redraw of results that no longer match what is on show. This happens after a run that finished no point, or when the run stored a different graph or wavelength count. The record should also keep the polarisation a run was drawn with. Redraws must only draw results the stored run actually finished.

Today each display-option handler decides whether to redraw by looking at `runFlags.resultsStale` alone, and the handlers do not agree. Some test `!= 0` and others `!= 1`. None of them asks whether the run on record finished any point. `RecordOfInputs` also never saves `cboPol.text()`, so the record does not say which polarisation the results were drawn with. I want one shared test in this file. `SettledRecord` returns the run record only when it is taken and its state is not `ResultsState::None`. `FinishedResultsOnShow` asks `ResultsInUseOf(...).any` of that record, and is true when there is no settled record. `ResultsToRedraw` requires `resultsStale == 0` as well. Each handler can then call these, and Replot and PlotLee can share them, instead of repeating the checks.

When there is no settled record, the answer has to stay true, so a fresh form can still redraw. The callers change with this. The display handlers use `ResultsToRedraw`. Replot leaves for a Lee graph when nothing was finished or the graph codes differ, and ends early for other graphs when nothing was finished. `PlotLee` clips rows of a stopped run. `Replot::end` stores the polarisation. Tests should cover these cases: a run stopped before any point, where brightness and polarisation changes draw nothing; a record with state None, which still redraws; and `resultsStale` equal to 2, which now blocks the components and polarisation redraws.